When a restore is killed partway, for example by a crash or a power cut, onboarding does not notice what it left in the vault folder. That can be keys, a marker, or staging folders. The welcome step lets the user go on and create keys and a new store on top of those remains, which mixes a half-restored vault with a fresh one. Onboarding should detect the leftover and refuse to set up a new vault while it is there, telling the user why. It should offer two ways out: run the restore again, with the same backup copy and a key file found beside it already filled in, or remove what the earlier restore made.

Today the OnboardingFlow constructor picks the restore folder only from options_.mirrorDestination, and only when Restorer::looksLikeBackup accepts it. keysDone_ and storeDone_ come from bootstrap_. Nothing asks whether a restore was interrupted. next() simply advances the step. createKeys() and createStore() run as soon as their own preconditions hold, so after a killed restore the user can walk through welcome and create a brand new vault beside the staging folders and marker.

On the Restorer side there is now a query, Restorer::unfinished(paths). It returns nothing if the store exists. Otherwise it returns an Unfinished record if the marker file exists, carrying the backup path written in it when that path is non-empty. It also returns a record, with no path, when the root holds staging folders. There is a matching discardUnfinished. I want the flow to call unfinished in the constructor and keep the result in a member that the UI can read, with a change signal.

I need one guard that sets an error and refuses, and I use it in three places: next() on the welcome step, createKeys(), and createStore(). The error text should be "An earlier restore did not finish: start it again or remove what it made before setting up a new vault." I put the guard at the welcome step rather than hiding the later steps, because the welcome page is where the user decides between a new vault and a restore. The error also explains the refusal instead of silently doing nothing. createKeys and createStore get the same check because the UI may call them directly.

The restore folder should prefer the unfinished restore's own backup path over the mirror destination. Both candidates still have to pass looksLikeBackup, and the first one that does wins. The marker may hold an empty path, or a folder that no longer exists, and then the mirror is still the fallback.

Filling in the key file comes next. The checklist stores key files beside the copy under varying names, such as vemra-backup-key-<date>.age. A helper should look in the chosen folder for *.age files, hidden ones included, and pick the last in code-point order, which is the same choice the backup pane offers. It must never overwrite a key file the user already chose. I call it from the constructor and from setRestoreFolder, so picking a folder later also fills in the key.

For the two ways out, restartRestore clears the error and jumps to the restore step. A restore run from there finishes or redoes what is present. When a restore succeeds, unfinishedRestore_ has to be cleared. discardUnfinishedRestore runs Restorer::discardUnfinished off the main thread through perform. Afterwards it recomputes keysDone_, since discarding probably removes the restore's identities, and it re-reads the unfinished state.

The tests should set up keys, a staging folder and a marker holding the mirror path, with a key file beside the mirror. They should check that unfinishedRestore reports the mirror, that the folder and key file are pre-filled, and that next() stays on welcome with the exact error. createKeys should leave the flow not busy. restartRestore should reach the restore step with no error, and the restore should succeed, clear the unfinished state, and leave only identities, identities.meta, quarantine and store in the root. A second test should use an empty marker: discarding clears the state, drops keysDone and the secret identity, and then next() moves on to the keys step.